When a DBC file has a quoted text other than a comment, such as a signal unit, that contains a zero character, the writer does not produce a file that reads back the same way. The reader accepts a zero character written as "#0" between quoted pieces, for example a unit written "a"#0"b". After saving and reloading, the unit should still be exactly the three characters a, zero and b. The file after it should load as before.

For quoted texts other than comments, the writer already doubles a double quote so that it does not end the text early. The existing test also expects units with escaped quotes and a trailing backslash to read back unchanged. Fuzzing found that a double quote, written as it was, ended the text early and the rest of the file no longer read. A zero character is probably the same kind of case. The reader turns the "#0" form into a real zero byte in the unit. The writer probably copies that byte straight into the output, and the next load then stops or misreads at that point, so the round trip breaks.

The fix belongs in the quoting step for non-comment texts. For each zero character it should close the quote, write #0 and open the quote again. That is the only form the reader is known to accept, so the writer should not invent another escape. Comments follow their own rules, and I leave them alone. A zero at the very start or end of a text gives an empty quoted piece on that side, and the reader needs to accept that. That still needs a look.

I extend the existing quotes test rather than adding a new one. It gets a fourth signal z whose unit is "a"#0"b". After the write and reload, GlVars.at(3).sUnit must equal std::string("a\0b", 3). Building the string with an explicit length keeps the zero byte from cutting it short. The other expectations stay as they are, so the earlier quote and backslash cases must still hold, and the value text after z must still read.